The volume slider only learns of a volume change by polling the mixer on a timer. When another program, the desktop volume control or a restarted sound server changes a sink's volume, the slider lags behind until the next poll. Polling also keeps a timer running for nothing. The PulseAudio mixer should tell whoever shows a volume as soon as its copy of the sinks changes. That means a sink added, changed or removed, a new default sink, or the server going away. The news should arrive on the user-interface thread, so listeners can touch widgets directly.

Today the PulseAudio mixer runs a threaded mainloop. Its Connection keeps a copy of every sink and the default sink name under a mutex, and refreshes that copy from subscription events. settle() marks the first list done and wakes anyone waiting. OnServerInfo updates defaultSink, and a sink-remove event erases the entry. Nothing outside the mixer learns about any of this. The Mixer base class is being given change listeners and a protected notifyChange() that runs them, and it expects to be called on the user-interface thread. So PulseMixer has to call notifyChange() whenever its copy changes.

The hard part is threads. Every change the server reports lands on the mainloop thread, often while the mainloop lock is held. Calling notifyChange() there would run widget code off the UI thread, and a listener that reads back through the mixer could deadlock or race. So I give Connection a std::function<void()> changed, invoked on the mainloop thread after the mutex is released. PulseMixer passes in a lambda that posts the real notification through Qt's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call targets a plain QObject owned by the mixer and created on the thread that makes it, so the functor runs there. I considered making PulseMixer itself a QObject with a signal. A private receiver object keeps Qt out of the Mixer interface, and the header only needs a forward declaration of QObject.

Lifetime matters. The receiver is declared before connection_, so it is built first and destroyed last. By the time the receiver goes, the connection's destructor has stopped the mainloop thread, so no new post can target a dead object. Destroying the receiver drops any queued call still pending for it, so the [this] capture never runs against a destroyed mixer.

I call changed() in three places. The first is settle(), which covers both the end of a sink list and the server going away. The second is OnServerInfo, after defaultSink is set. The third is the sink-remove branch, which now scopes its lock_guard so the callback runs unlocked. I also want to check whether OnSinkInfo's per-sink updates outside the end-of-list case need a call. A changed sink's info probably ends with an endOfList that reaches settle, but that needs a look. setVolume updates the copy optimistically on the UI thread, and I post a change there as well rather than notifying directly, so every path behaves the same way. The server's confirmation will post a second, harmless change.

For tests, the fake mixer should notify on setVolume for valid numbers only, and offer a way to simulate a change made elsewhere. Then a test can pin down that a slider follows an outside change without any timer. The tuner's timVolume polling goes away, so the slider must subscribe through addChangeListener and remove itself with removeChangeListener when it is destroyed. For PulseMixer, I would check that notifications arrive only after the event loop runs, never synchronously on the mainloop thread.